The shared helper header has become a catch-all. The resistance-value code reaches into it for ASCII tests and powers of ten. The engineering-exponent rounding, which picks a multiple of three at or below an order, is written out by hand in more than one file. The parser for values such as 4K7 carries a vague name that does not say which code it reads. I want these helpers grouped by purpose and the rounding kept in one place, so it cannot drift, without changing any output.

Right now this file includes "helpers.h" for detail::IsDigit and similar. AppendNumber computes the engineering power inline: order / 3 * 3 for non-negative orders, and -((-order + 2) / 3 * 3) otherwise, which rounds toward minus infinity to a multiple of three. EngineeringName in the decimal code repeats the same expression on std::int64_t. I am splitting the header into "ascii.h" and "powers.h" and moving the rounding into detail::EngineeringExponent in the powers header, used from both places. A local lambda would leave two copies that could diverge. Because the second caller works in std::int64_t, the helper probably needs to be a template or to take a 64-bit argument. Its negative branch must stay exactly as it is: -1 maps to -3 and -3 stays -3. I am also renaming LetterCode to RkmCode and naming IEC 60062 in its comment, since that is the code it reads. ReadValue is its only caller here.

Other users of "helpers.h" have to move to the new headers too. The colour table file only needs "ascii.h". The decimal file drops its PowerOfTen wrapper in favour of Widened, which keeps the over-36 overflow check. Tests should pin EngineeringExponent at 0, 2, 3, -1, -3 and -4. They should also confirm that formatted values such as 4K7 and R47 read and print exactly as before.